A pass page's frame table can hold up to 170,000 fixed-point cells, and rendering it is slow because each cell builds its HTML in several separate appends to the page string. The cells should come out faster, with the same text as today.

Today FixedCell opens the cell, calls AppendFixed to write the number onto html, and then appends "</td>" as a second append. For most tables that cost does not matter. On a pass page's frame table, though, this runs up to 170,000 times, so the per-append overhead (size checks and possible growth) adds up. I will format the number into a stack buffer with FormatFixed and copy "</td>" in right after it. Then the value and the cell's end go into html in a single append.

The buffer needs kFixedTextMax plus the size of the end tag, and FormatFixed must return a pointer past the last character it wrote. It must also never write more than kFixedTextMax; this probably holds but is worth a look, and I need <cstring> for memcpy. Keeping OpenCell as it is leaves the opening tag and class unchanged. A test should confirm that FixedCell still produces exactly the same text as before, including for negative values and rounding.